MainWidget's code is spread over several source files, and each one keeps its own copy of the same basics: the log tag and level numbers, the device type codes, the BLE bootloader wait, and the English catalogue path. The event-handling file also has its own private tracing macro. These copies have already drifted apart. The same wait has two names, and the same level is called "detail" in one file and "debug" in another. I want each of these defined once and shared by every MainWidget file, with no change in logging output, timeouts or fallback behaviour.

In the event-handling file, every handler traces through a local EVENT_TRACE macro. The macro checks ::dfu::GetLoggingEnabled() and, only if logging is on, calls ::dfu::xTrace2a with kTag, kInfo, the handler signature string passed in, and the format arguments. It is wrapped in do/while(0) so it behaves as a single statement. The file already pulls main_widget_records in with a using-directive, so kTag and kInfo resolve through that. It also keeps its own kBleBootloaderWaitMs of 30000 next to the detection extension and percent constants.

Meanwhile the file that drives state switches defines kTag, kError, kInfo and kDebug itself, plus a kBleBootloaderTimeoutMs of 30000 for m_bleBootloaderTimer, and it assigns m_currentDeviceType as bare 2 and 1. The layout file defines another kTag, kInfo, kTypeReceiver/Keyboard/Mouse and a const char* kEnglishCatalogue. The translation file has yet another kTag, a kDetail of 3 where others say kDebug, and a QString kEnglishCatalogue. The problem is not any one wrong value but that nothing ties the copies together. The next edit to one will quietly diverge.

The fix I want is to make the shared records header the only home for these. Every MainWidget source file includes it and uses its namespace. I will drop the local kTag and levels, the type codes, the catalogue path and the duplicate bootloader wait from each file. The state switch then starts the timer with kBleBootloaderWaitMs, and the device type assignments use kTypeKeyboard and kTypeReceiver. The translation loader keeps working by wrapping the shared const char* path in QString::fromLatin1.

The tracing macro should move into that header too, under a name that says it traces as a given function. Then this file only calls it, and any other file can trace under a handler signature the same way. I considered keeping EVENT_TRACE local and only sharing constants, but a macro that silently depends on kTag and kInfo being in scope is exactly the kind of hidden coupling I am removing. The shared macro must keep the same semantics: the logging-enabled guard, the kInfo level, and the do/while(0) shape so it stays safe inside unbraced if/else.

A macro ignores namespaces, so if it names kTag and kInfo unqualified, each user still needs the using-directive. Qualifying them through main_widget_records inside the macro is sturdier. Every call here passes a format string, so the variadic part is never empty. While I am touching each call I will rewrap the continuation lines to the new indentation.

The empty onLeftButtonClicked, onRightButtonClicked and onLinkActivated stubs in the state file should go. I need to confirm their real definitions exist elsewhere, or the link will fail. I also need to check that the header's constants are declared so that several translation units can include them without multiple-definition errors. The screenshot test builds device records differently now, so its helper needs to match whatever test support type the fake DFU layer takes.

Tests should pin down four things. The handler traces appear only when logging is enabled, at info level, under the handler's signature. The BLE bootloader timer still runs for 30000 ms. The keyboard and receiver type codes still equal 2 and 1. The English fallback catalogue still loads when no preferred language matches.